Opening a stored volume with "選択" feels slow. Today no page picture is made until the whole PDF has been read. Only then do the first screen's pictures get made, while the window waits, and the rest follow after it. On top of that, the window is locked and greyed for the whole load, even for a short volume that opens almost at once.

The pictures should be made while the volume is still being read, so the first screen is ready almost as soon as reading ends. A fast open should not flash the controls busy and repaint them.

Right now AddStoredPage with Picture::Later only queues the written file's path in laterPictures_. After ReadChartPdf finishes, StartPictures works out how many queued pages fall on the first screen using lastRowOnScreen. It hands every path to pictures_->start with that split. ShowFirstPictures then calls finish(firstPictures_) with updates off, and that runs window events. So the workers sit idle through the whole read, and they read back from disk files we held in memory a moment ago.

I want each picture begun on the workers the moment its page is appended, from the JPEG bytes we just wrote. TComingPictures gets an add(path, bytes, side) that keeps insertion order. Since the first pages added are the first screen, ordering alone gives them priority and no split is needed. StartPictures becomes BeginPictures, called before the read. It finishes and reports earlier pictures as before, cancels the old queue, and records firstComingRow_ as the current list count. Queued pictures then map to rows by offset from that row. laterPictures_ and firstPictures_ go away, and CancelPictures no longer clears a list. ShowFirstPictures calls takeFirst(lastRowOnScreen() + 1 - firstComingRow_) with no window events, so the list paints once. Inside takeFirst, a picture not yet begun is made on the calling thread. I should check how takeFirst treats a count of zero or less, since the first screen may already be filled by earlier rows.

In loadSelectedVolume, SetBusy(true, false) moves to the first processEvents, and SetBusy(false) runs only if busy was set. Tests should pin down a few things. Pictures must still land in list order. A failure partway through must still picture the pages that got in. Cancelling mid-read must drop the queued pictures. A short volume must never toggle busy.